Every filter, test and call a template evaluates builds a block of evaluated arguments on the stack, and today that block always default-constructs and later destroys four positional values and four keyword pairs, whether the call takes none, one or several. Filters and tests with no or one argument are by far the common case, so rendering spends work on value slots it never uses. I want argument setup to cost only what a call actually passes, while calls with many positional or keyword arguments, macro calls and custom filters behave exactly as before.

Right now `Args` holds fixed arrays, `positional[kInline]` and `keyword[kInline]` with `kInline` at 4, plus `more_positional` and `more_keyword` vectors and two counts. Declaring `Args args;` in `eval_test`, `eval_filter` and `eval_call` default-constructs all eight slots, and `eval_args` then sets the counts, resizes a vector when a count passes 4, and writes values through a pointer to whichever storage applies. The spans are chosen by comparing the count against `kInline`. So the cost of eight constructions and destructions is paid on every evaluation, and the size decision is spread between `eval_args` and the span helpers.

The argument counts are known before anything is evaluated: they are the sizes of `call.positional` and `call.keyword` in the `CallArgs` node. So I will give `Args` a constructor taking the `CallArgs` and have each member be a small fixed-size container that constructs exactly that many items, in raw aligned storage when the count fits and in a heap vector otherwise. I keep this as one small template used twice, not as duplicated logic inside `Args`, with 4 inline slots for positional values and 2 for keyword pairs, since keyword arguments are rarer. Because items may live inside the object, copying must be deleted; `Args` is only ever built in place and passed by reference, so that is fine. A plain `std::vector` alone would allocate for every call with arguments, which is what the inline storage avoids.

With sizes fixed at construction, `eval_args` shrinks to two loops writing into `data()`, bounded by the node's sizes, which match the containers' sizes by construction. The callers change to `Args args(node.args)` and friends, `eval_filter` checks `args.keyword.size() != 0` for custom filters, and `call_macro` and `values()` take spans from the members. The inline/heap choice must use the same `size <= N` test in the constructor, destructor and `data()`; the destructor destroys only inline items, leaving heap ones to the vector. The inline storage needs `alignas(T)` and `std::launder` when reinterpreting it.

Tests should cover the boundaries: filters, tests and macro calls with zero arguments, exactly four and five positional arguments, and exactly two and three keyword arguments, checking values arrive in order and keyword names pair with the right values. They should also confirm a custom filter still fails with TooManyArguments when given a keyword, and that macro argument-count errors are unchanged.